The selection dialog misbehaves the first time it opens, for example in the institution picker of the main settings. The columns do not fill the grid until the window is resized by hand. Worse, when the dialog opens on a new query, the selected search column is the hidden ID column. A typed institution code is then looked for in the ID, by both Find and Filter, and matches nothing. The columns should fit the grid from the first opening. The search should always run in a column the user can see, and a hidden column should never count as the selected one.

Today column fitting hangs off the dialog's own resizeEvent, which calls fitColumns. fitColumns shares the grid's available width among the columns in proportion to their design widths. What matters, though, is the width of the table's viewport, not the dialog's. On the first opening the dialog probably gets its resize before the layout has given the grid its final size, so the widths are worked out against a stale figure. Nothing fits them again until the user resizes the window.

The column problem sits in InitSelection and SetSelectedColumn. InitSelection resets column_ to 0 and keeps the previous column only when the query text equals OrigSelect. Even then it restores it only when that column is greater than 0. So every new query lands on column 0, which in these pickers is the ID, and that column is hidden. SetSelectedColumn only replaces an index outside the model's range with 0, so anyone can set column 0 explicitly. The search then runs in a field the user neither sees nor means.

For fitting, I will drop the dialog's resizeEvent override and install the dialog as an event filter on dbgSelection->viewport(). In eventFilter I call fitColumns whenever the viewport gets a Resize. That event fires every time the grid's real width changes, including the first time it gets one. It also covers layout changes that never touch the dialog's size. The header declaration of resizeEvent goes away with it. The existing key handling in eventFilter stays as it is. The new check simply runs before it and does not consume the event.

For the column, I want one rule in one place: a private visibleColumn(int) that returns the column when it is in range and not hidden in the grid, and otherwise the first column that is not hidden. If every column is hidden, it falls back to 0, so the caller always gets a valid index. SetSelectedColumn stores visibleColumn(column) and sets the current index with that stored value rather than with the raw argument. InitSelection passes -1 as keepColumn for a different query, so the lookup yields the first shown column. It no longer forces column_ to 0 and calls the helper once the columns are set up. Patching only the "keepColumn > 0" test would fix a new query but would still let SetSelectedColumn(0) choose the ID. Putting the check inside both paths closes both. The header comment on SelectedColumn should say it never returns a hidden column.

One ordering edge case matters. visibleColumn reads isColumnHidden, so it has to run after the per-column setup in InitSelection. Where exactly columns get hidden still needs a look, but it is probably in that loop or in fitColumns, which is why the call goes after fitColumns. InitSelection now sets column_ directly instead of going through SetSelectedColumn, so it no longer moves the current index itself. That is probably fine because syncGridToDataSet follows the data set, but I should confirm that the grid's current column still ends up right.

The tests should pin down four things. The same query keeps column 3. A different query starts on column 1, the first visible one. SetSelectedColumn(0) reads back as 1. A freshly created dialog opened the way the main settings open the institution picker, against an ORGANIZATIONS table, has its columns fill the grid on the first show, and a typed code finds its row through the code column both in Find mode and in Filter mode.